Case-insensitive hashing of texts costs too much. Every field of a script goes through the parameter index, and each one is hashed one byte at a time, waiting on a multiplication for every byte. An ASCII text is also scanned twice, once to check that it is ASCII and once to hash it. Hashing should be much cheaper per text. It must still fold exactly the letters a to z, keep every other byte distinct, and agree with how texts are compared and upper-cased.

Today `HashUpperCase` runs FNV-1a over the upper-cased bytes, with one multiply per byte. `HashIgnoringCase` first calls `IsAsciiText` and then hashes, so it reads an ASCII text twice. I plan to hash eight bytes per step, with one multiply and a final mix. For a word with no high bits set, I upper-case all eight letters at once. Adding 0x1f to a byte sets its high bit from 'a' upward, and adding 0x05 sets it only past 'z'. XOR-ing the two leaves the high bit on exactly the letters a to z. Shifted right by two, that gives the 0x20 to subtract. No byte sum can carry into the next byte. A word holding any non-ASCII byte falls back to `UpperAscii` per byte. An ASCII-only variant returns nothing on the first high bit, so `HashIgnoringCase` needs only one pass and otherwise goes through `UpperCase`.

The last short piece is read with overlapping loads and zero-padded. That means a trailing zero byte would look like padding. I seed the hash with the length to tell them apart.

The test has to pin the folding at every byte position. That includes both full words and the short tail, since the test text is nineteen bytes. For every pair of bytes from 1 to 127 at a position, hash equality must match `SameText`. For lengths 0 to 17, which covers every tail size, appending a zero byte must change the hash. `HashIgnoringCase` must also equal `HashUpperCase` of `UpperCase(text)`. Non-ASCII letters like ü, Ä and ß must fold as `UpperCase` does, while "grüße" still differs from "grüsse".